On the year-closing card, the checks for the chart type, the dates and the profit and loss accounts only run when a field is left with Enter. Leaving by Up, Tab or a click skips them. Every way out of a field should refuse what Enter refuses, and keep the focus there.

Today `TForEnc::TeclaDoCampo` runs these checks only when Enter arrives with no modifier. It warns on a negative `Cb_Tipo` index, calls `Saidas->leave` for code edits, and checks accounts with `RecusaContaEncerramento` and dates with `ConfereData`. The account edits are registered with a bare `Saidas->watch(e)`, so the exit refusals are not attached to the field itself. I will give each watched field its own predicate in `ligaSaidas`, so `FieldExits` applies the same refusal however focus leaves. This follows the pattern `Saidas` already provides, rather than adding more special cases for each key. `TForFilter` gets the same treatment for its dates, where a blank date still passes.

One consequence hits the existing test `UpMovesBackThroughTheCard`. After `BtIncluir`, it walks Up from field to field, including out of `Ed_ContaPreju` and `Ed_ContaLucro`. With the new rule, an empty account refuses Up, so the walk would get stuck there. Before the walk, the test has to focus `Ed_ContaLucro` and type "2.3.01" and then "2.3.02". The second entry probably lands in `Ed_ContaPreju` after `digita` moves on, which is worth checking. The test then still pins down plain back-navigation. A separate case should confirm that Up from an empty account leaves the focus where it is.